Each network backend (recording, match, live) carries its own copy of the same boilerplate. It has empty Init, Release, StopGameList, Close, bot and chat stubs, and its own maps that keep rule-info and class-name records alive. The match backend forwards a dozen calls by hand. I want that shared behaviour to live once, so each backend declares only what it actually scripts or changes, and the backends cannot drift apart.

Today CRecordingBackend overrides Init, Release, StopGameList, Close, WriteStart, UpdateMenuState, AddBot, RemoveBot, WriteChatMode, RequestTextMsg, ScreenMessage and SetScreenMessageColor, and every one of them is an empty body. It also keeps ruleInfos_ and classNameCopies_ so that the pointers handed to the module stay stable until Reset. CLiveBackend keeps the same two maps. CMatchBackend keeps its own single ruleInfo_ and className_ and forwards the lobby, game list, stored values and screen messages to inner_. The cause is that CNetBackend has no defaults, so each subclass repeats them.

My plan is to give CNetBackend no-op defaults plus helpers that hold the records. RuleInfoRecord and ClassNameRecord keep one stable record per index, ForgetNames clears them, and HandGame builds the CGameListItem and calls the callback. I also add a forwarding base, CNetBackendOver, for backends that sit over another one. After that, this header drops the empty overrides and the two maps, and Reset calls ForgetNames. I considered folding the forwarding into CNetBackend itself, but backends that have nothing below them would then carry a null inner. Tests should check that GameRuleInfo and ClassName return the same pointer for the same index until Reset, that an unscripted index gives an empty name, that UpdateGameList still hands each game once per StartGameList, and that the match backend still reaches the inner backend's lobby and stored values.